The B-tree's page split reports where the inserted entry ended up as a bare integer: 0 means it became the separator, 1 means the left page and 2 means the right page. Callers have to remember these magic values, and insertkey compares against them directly. This is easy to misread and easy to get wrong when someone touches the split logic. I want that outcome expressed as a small set of named values. The compiler should catch misuse, and both split and its caller should read plainly. Behaviour must stay exactly the same.

Right now Btree::split takes an int* where and writes 0, 1 or 2 into it. Those numbers mean separator, left page and right page. Only the comment above split explains this. insertkey sets where to 0 before the call. Afterwards it checks where != 0 to decide whether the entry was placed in a page, and where == 1 to pick page.address() over rp_.address(). Nothing stops a caller from writing 3 or mixing up 1 and 2.

I'll declare a scoped enum, Landed { Separator, Left, Right }, inside the Btree class next to split's declaration, and change the where parameter to Landed*. A scoped enum won't convert to or from int silently, so any stray numeric comparison becomes a compile error, which is the point. Plain named constants or an unscoped enum would still let ints through. The declaration in the class header has to change too. The split comment can drop the number key, since the enum explains itself.

In insertkey, where starts as Landed::Separator, matching the old 0. The checks become where != Landed::Separator and where == Landed::Left. Inside split, the early-return branch sets Separator, the branch that moves entries to the right sets Right, and the left.insert branch sets Left. The index values are unchanged, including -1 for the separator case. I should probably grep for any other callers of split. Existing insert and split tests should keep passing unchanged. A test that checks *at and *index for inserts landing left, right and as the separator would lock the mapping down.